Every command that shows a progress line (run, info, events, export, spectra) keeps its own private copy of the 4096-events-between-checks figure. They can quietly drift apart. The commands should share one definition owned by the progress line, so tuning it happens in one place.

Right now each command file declares its own kEventsPerLook of 4096 in its anonymous namespace and passes it as the last argument to the ProgressLine constructor. The run command passes 1 when an interval is set and otherwise passes the look count. The value is identical everywhere, but nothing ties the copies together. It really describes how often ProgressLine itself looks at the clock, so it belongs with that class.

I'll make it a public static constant on ProgressLine. That header still needs the new member declared. Then I'll drop the five local copies and refer to ProgressLine::kEventsPerLook at each call site. I'm keeping it as an explicit argument instead of a default parameter, because the run command still chooses 1 under an interval. Behaviour shouldn't change, so a test only needs to confirm that the progress output and the per-event ticking are the same as before.